The fast path for the common line answers only one batch of BATCH_LINES lines per call. Then it goes back through the whole per-line loop before it tries the next batch, so long runs of common lines pay that round trip on every batch. I want the batch answerer to run through as many whole batches as the unread input and the output room allow in one call. Rows and line numbers must stay exactly the same, including when a line in the middle breaks the run.

Today answer_every_line calls answer_batch. That function hands exactly one BATCH_BYTES block to batch_ along with out().room(BATCH_ROOM), and it gets back either an end pointer or nullptr. On success the caller bumps number_ by BATCH_LINES and skips BATCH_BYTES. On nullptr, next_batch_ moves a batch's worth ahead and the lines go one at a time. So each batch costs a return to the loop, an out().failed() check, and a fresh room request. I want the answerer to take the whole unread size and whatever room it is given, and report three things: how far it wrote (end), how many bytes it consumed (read), and whether it stopped on a line that is not common (left). For that I need the room call to say how much room it actually gives, not just promise BATCH_ROOM.

Once several batches can succeed before one fails, the bookkeeping has to move into the function. It keeps run.end, skips run.read, and advances number_ by run.read / (CANONICAL_LINE + 1), which relies on every batched line being the canonical line plus its feed. If it stopped on a line that is not common, the next_batch_ back-off applies as before. The function returns true whenever anything was read, so a call that answers some batches and then leaves still counts as progress. The portable and picked answerers both need the new signature; I should look at the other answerer implementations and the room function. The tests should feed many batches per call, check that read covers all of it when nothing is left, and check the tail batches that are filled up with dates from the start of the range.